The option-set test file has drifted from the project's automatic formatter style. Several switch statements in the test helpers cram a case label, its statement and its break onto one line. One adjacent-string-literal split of a UTF-8 test name also sits on a single line. Other option sources are being brought into line at the same time. This file should be reformatted to match the formatter's output so that running the formatter produces no changes and later diffs stay about behaviour. Nothing about what the tests check should change.

Today the helpers Scrambled and ExpectSameSettings switch over options::ItemKind while walking options::FileLayout(). Most cases are written as one-liners, such as the kBool case that flips options.*item.b and breaks on the same line, and a bare "default: break;". The kInt32 case in Scrambled is already multi-line because of its name check against m_nVersion. In the NameFilters test, the Polish string is split into adjacent literals so that the hex escape for Ż does not absorb the following "ak". That split is written on one line. The formatter would lay out all of these differently, so the file does not round-trip through it cleanly.

The need is purely stylistic. I want each case label on its own line, with its statement and break indented beneath it, and default following the same pattern. The polish literal should break after the assignment, with each piece on its own continuation line and the trailing comment kept on the last piece. I'll apply exactly the layout the formatter emits rather than hand-tune something "nicer". Any hand layout would just be undone on the next formatter run. Disabling formatting around these blocks would leave the style inconsistent with the production switch in COptions::SetDefaults and the escape switch in EscapeForAttribute, which are being normalised the same way.

The one thing I have to be careful about is the string split. Joining the two literals into one would change their meaning, because \xBB followed directly by "ak" makes a hex escape that swallows the letter a. Those pieces must stay separate literals, only on separate lines. The same applies to the other test file, where strings such as "\x09" "Caf..." are split across lines by the formatter. The case bodies must keep their exact statements, including the m_nVersion exclusion. Nothing else in the file needs touching.

No new test is needed. The existing round-trip and name-filter tests should still pass unchanged. The real check is that running the formatter over this file afterward reports no further edits.